Two bitmap editing dialogs each carry their own copy of the "pick a picture file in the program folder" logic: the file dialog, cancel handling, conversion to a program-relative name, and an error when the file lies outside. The copies should be merged so both dialogs behave the same and future dialogs can reuse it.

Today both TFormLeuchteBMPBearbeiten::oeffnen and TFormRundInstrBMPBearbeiten::bitmapWaehlen do the same steps. Each opens QFileDialog::getOpenFileName starting in Programmverzeichnis. Each returns silently on an empty result. Each passes the path through ProgrammRelativerName, because the cab file names pictures relative to the program folder. If that yields nothing, each shows a meldung with MessageIcon::Error. Only the filter and the error text differ. So I am declaring one shared function in the dialog header next to aenderungenMelden. It takes the dialog, the filter and the outside-folder message, and returns std::optional<std::string>. That needs <optional> in the header.

Cancel and "outside the folder" both come back as nothing, and the function reports the second itself. Callers then just test the result, and neither case can be misread as a valid name. The rund-instrument file no longer needs <QFileDialog>. Its message text stays "Die Bitmap muss im Programmverzeichnis liegen." and the leuchte one stays "Die Bitmaps müssen im Programmverzeichnis liegen." A test should check three things: a cancelled dialog gives nothing and no message, a file outside the program folder gives nothing and the message, and a file inside gives its relative name.